The editor's screenshot driver can stage the position picker, the date/time dialog, the about box and a few other scenes, but it has no scene for the fixed-phrase (定型文) dialog. The editor is about to start offering that dialog from its insert menu, and the documentation needs a screenshot of it as a user would see it: a phrase chosen from the list and the pointer resting on the insert button with its tooltip showing. The driver should accept a new scene name, "phrases", that brings the editor into that state.

The driver takes a scene name and sends the main window the same messages a user would trigger. "dates-era" and "dates-western", for example, post the menu command, wait for the dialog by caption, and select the second list entry with LB_SETCURSEL. The fixed-phrase command, IDM_INSERT_FIXED_FORM, is probably about to leave the editor's list of commands not yet offered and get a handler that opens the dialog. Once that happens the driver can reach the dialog the same way: post the command to the main window and then call editor.WaitForDialog(L"定型文").

LB_SETCURSEL alone does not notify the dialog, so the text box that mirrors the chosen phrase would stay empty. I also post WM_COMMAND with LBN_SELCHANGE from IDC_FIX_LIST, as the dialog's own UI tests do, and then the dialog fills its text field itself. I select index 1, the second phrase, to match the date scenes; that needs the bundled FixedForm.txt to hold at least two phrases, which is worth checking. For the tooltip I move the real cursor with SetCursorPos to the centre of IDC_FIX_INSERT's screen rectangle. I also post WM_MOUSEMOVE to the button in its client coordinates, because the tooltip control may only start tracking once the button sees mouse movement, and a synthetic pointer move might not produce that on its own under Wine. Clicking the button is not an option, since that would insert the phrase and close the dialog.

`shown` only becomes true once the dialog has appeared, so a missing dialog still fails the run the same way as in the other scenes. The usage line and the header comment need the new scene name added. There is little to test here directly, but the screenshot itself shows whether the selected phrase, the filled text box and the tooltip all appear.